In the QuadraCheck acquisition window the sapwood start does not last beyond the record it was set in. When someone measures several samples in a row, they have to mark the sapwood start again for every record, even though it usually stays the same. It should carry over into the next QuadraCheck window for the rest of the run, until the user clicks "Reset Sapwood". It must stay separate from the measuring-table (Vantrel) windows' value. The fixture should also confirm that a reading of 2.005 is stored as 201 hundredths, since the instrument's value is held in single precision.

Today each acquisition window keeps its sapwood start for itself. TRingAcquisitionWindow is built from the project window, the record, a device name and a parent, so there is nowhere for the start to go once the window closes. The next window starts with none set. TRingSeries::sapwoodRings now asks SapwoodStart() rather than reading the member directly. That is probably the hook where a value held outside the window can be read.

I want each window kind to hand the base class its own persistent value: one int in the globals for the measuring table and one for QuadraCheck. TF_QuadraCheck and TF_Vantrel pass theirs into the constructor. A single shared start looks simpler, but the two instruments are used for different work, and a start set on one should not leak into the other. So the test checks that the Vantrel value is still -1 after a QuadraCheck record sets its start. TGlobals::reset() has to clear both values, or the fixtures would leak state into one another.

The cases to cover are these. Setting the start on row 3 of a four-ring record means ring 4, which gives one sapwood ring. The next window opens with SapwoodStart() at 4, and twelve rings then give 12 − 4 + 1 = 9. A start beyond the ring count already yields 0 in sapwoodRings. Resetting asks a question first. Cancelling the window afterwards asks again and returns result 2, and the reset should still hold, so a fourth window must open with -1. That shows the reset writes through to the shared value at once, not only when the user clicks OK.

For the rounding, QuadraCheckHundredths rounds halves to even. In single precision, 2.005 lies slightly above the half, so it must become 201, not 200. I'll add that reading to the existing ring test alongside the unit cases. Adding it means the ring counts after the refused 0.004 and after the garbage lines go up by one. The final widths become 123, 127, 201, 50, and the DAQ header check stays as it is.